The ListedGroup test that checks how an MCX row's expiry and strike cells are shown is a run of eleven nearly identical EXPECT_EQ lines. Each one only changes the input strings and the expected text, and the reasons behind the cases are spread across trailing stream messages. This makes the boundary cases hard to scan, compare or extend. The test should list the cases compactly in one place, with the same inputs and expectations and the rationale stated once. A failure should still show which input caused it.

Right now the test builds a tab-separated HNI row for the mcx_fo segment through the `cells` lambda and checks either index 6 (expiry) or index 5 (strike). The cases are: 19800 stays raw while 19801 becomes 01/01/1970; ALL stays raw; an 11-digit value and "-0000000005" stay raw; 2147483647 becomes 19/01/2038 and 2147483648 stays raw; a 15-digit strike becomes 9999999999999.99; a 23-digit strike stays raw; "2580000.5" stays as it is; and "-0" becomes "-0.00". Nothing is broken. The cost is repetition, with the explanations scattered across `<<` messages.

I'll turn these into one table of (strike, expiry, shown) entries and loop over it with a structured binding, the same way the neighbouring tests are being reworked. The trailing messages become one comment above the loop. Each case fills exactly one of strike or expiry, so the loop picks the column from that: a non-empty strike means index 5, otherwise index 6. Because the entries are string literals, the check is `*strike != '\0'`. A braced list whose first entry is `std::tuple{...}` deduces `const char*` elements, so the rest of the entries can stay bare braces.

The failure message should stream strike and expiry together, so a failed entry still names its input. The expected values must be copied exactly, in particular the 01/01/1970 boundary at 19801, the 2038 limit, and the "-0.00" case. Nothing outside the test body needs to change.